Counting ancestors or descendants for everybody in a very deep pedigree, such as one long line of generations, is far too slow today: every person walks their whole line again. The counts and the related columns and conditions should stay fast on deep lines, and the wait dialog's Cancel should be able to stop a count.

Right now `Count` checks the cache and, on a miss, walks everyone reachable from n in one direction with a stamped visit set. It then stores the total. On a line of N generations, asking for every person costs one full walk per person, which is quadratic. The walk also never looks at the wait dialog, so Cancel cannot stop it. I want to build a pedigree shape once per direction and keep it in the caches. Where that shape proves the lines through n's neighbours are apart, n's count is the sum of each neighbour's count plus one. I can fill these from neighbours first, using an explicit stack rather than recursion, because recursion would overflow on a deep line.

Where the lines are not separable, for example where cousins married, I still walk. That walk moves into `WalkCount`, which checks for cancel every `kCancelCheckEvery` steps and returns -1. The caller must then keep no partial result in the cache. An out-of-range n also falls back to walking. `AncestorCount` and `DescendantCount` need to document the new -1. The relationship calculator needs a matching per-base result cache. Tests should load a deep chain and check every counting and relationship column and every condition for every person.